The web day file import code still includes its headers by their old Spanish-style names and flat locations, and it uses the old AddEmpresa dialog class. Headers and classes are being renamed to English names in role-based folders. This file should compile against the new names. Its behaviour stays unchanged.

This file includes its own header as import/WebDayFile.h. It pulls core/AddEmpresa.h and core/RegionalNumbers.h. Its showAddCompanyDialog helper builds an AddEmpresa, presets ABREVIATURA3 with the ticker and shows it through services().showModal. The rest of the project is moving headers and classes. The dialog becomes AddCompanyDialog under core/windows. Regional number helpers go to text/. This file's own header becomes import/WebDayFileImport.h. Once those moves land, the old include paths and the old class name no longer exist, so this file has to follow.

I'm keeping the change to names only. The dialog keeps its public members, such as ABREVIATURA3, and its object name stays "AddEmpresa", so callers and tests still find it the same way. The test that drives the modal through qobject_cast needs the new class name. The benchmark and the other importers that include WebDayFile.h need the new path too. That test should still confirm that the dialog opens with the ticker preset.